When the JSON reader meets a \u escape in a string, it skips the four hex digits and drops the character without a word. The file still loads, but the editor's next save, or the command-line tool's formatting, quietly loses that text. Reading should report this the way it already reports text after the root object. The editor should keep the original file as a backup, and the tool should refuse the file and name the line.

Today TJSONString::ReadFromStream handles 'u' by calling Skip(4) and nothing else, so the code unit never reaches Value. ReadJSON returns only an optional line for trailing text, found through TextAfterValue. Callers see only that line: the document sets m_textAfterEnd and the backup from it, and the tool's LoadWhole throws TextAfterEnd. I'll make ReadJSON return a small notes struct, TJSONReadNotes. It holds the text-after-end line and a dropped-escape line, plus a SaveLosesText helper that the document feeds to m_backup.SetNeeded. I prefer this to throwing on \u because the game reads such files, and the editor shouldn't refuse them. A second out-parameter would be the other choice, but one value leaves room for more notes later.

For the position, the string reader records it on the stream through NoteDroppedEscape(Position() - 2), which points at the backslash. The stream keeps only the first one, and ReadJSON maps it to a line with LineAt. If the escape sits at the end of the stream, the note is recorded first and Skip then throws, so ReadJSON returns no notes. Every caller of ReadJSON and of LoadFromFile/LoadInput needs a look, including the test that now reads .TextAfterEndLine. The tool needs a JSONMessages::DroppedEscape message. Tests should pin the line of the first \u and check that no note appears when there are no escapes.